Opening a device for flashing has to refuse anything that is not a block device, such as a regular image file, /dev/null or a directory, and say so by name. The check must apply to the node that was actually opened, so a swap between checking and opening cannot slip through. Failed opens should report the system error.

The device opener is meant to hand back a descriptor only for a block device. I want the type check done on the descriptor after the open, using fstat, not with a stat on the path beforehand. Checking the path first leaves a window in which the node can be replaced between the check and the open. After opening, I inspect what I actually hold and close it again if it is not a block device. The error text comes in two forms. A node that opens but is the wrong type gives "<path> is not a block device". A node that fails to open gives "cannot open <path>: " followed by the system's message.

A test should pin down both forms across the awkward inputs. A regular file opened for writing and /dev/null opened read-only are both the wrong type. A directory opened read-only still opens, so it should be refused by type. The same directory opened for writing fails at open with "Is a directory". A missing path should report "No such file or directory". In every case the returned Descriptor must not be ok(), so nothing leaks back to the caller.